The generic dataset machinery is used by the programming dispatcher and its section tests. It currently sits in the domain model namespace, next to the Velmora-specific table enums and field constants. The dispatcher's entry point is also spelled LogIn, which breaks the lower-camel convention used by everything around it. The dataset, its state enum and the value type should be reachable under an engine namespace, and the dispatcher call should read logIn. The input codec tests must then compile and behave exactly as before, so the test suite keeps guarding the codecs through this cleanup.

The input codec tests drive everything through SectionRig. They call forEach with lambdas that take a model::DataSet reference, clear or seed fields such as Pz1 to Pz8, LinkUserID, TipoNc and the message strings, and then either send a command or feed pages back through dispatcher.LogIn. The table selectors (Ds::Ingressi, Ds::Utenti) and the field constants (model::f::Utenti::Nome and the I alias) belong to the Velmora domain. The DataSet type itself is generic cursor machinery. It is being moved under an engine namespace together with Value and DataSetState, and the dispatcher method is renamed to logIn. Once that happens this file stops compiling: the lambda parameter types no longer name a real type, and the LogIn calls no longer resolve.

The shared SectionRig helper is being updated alongside. Its forEach now takes a std::function over engine::DataSet. Its set and get use engine::Value, and its state check compares against engine::DataSetState::Browse. Ds stays in velmora::model. So in this file only the lambda parameter types and the LogIn calls need to change, the lambdas being in the write table cases, the read table loop, the linked-user test and the broken-off section test. I leave Ds, I and model::f alone, because the split deliberately keeps domain identifiers in model.

I could add a using-alias in model so the old spelling keeps working. But that would blur the separation this move is meant to create, and the peripheral, user and output codec tests are being rewritten to engine:: anyway. Keeping the spelling the same across the test files seems better than leaving a compatibility shim that nobody removes. The same goes for LogIn: I change the call sites to logIn rather than keeping a forwarding method.

There is one naming wrinkle. In the LinkedUser test the loop variable is an int called model, and it shadows the namespace within that loop. Inside that loop the code refers to model::f::Utenti::Nome, which presumably resolves because a qualified-name lookup before :: only considers namespaces, types and templates, so the int is ignored. I don't touch that expression. The lambda parameter now names engine::DataSet, so it no longer depends on model at all.

The remaining edits are the logIn calls in SectionBrokenOffBeforeItsLastPageChangesNothing and EntryTimesApplyPageByPage. Both stay the same apart from the spelling. The first still feeds every page except the last for commands 5, 7 and 8, expects kDone for each, and then asserts that none of the 64 inputs changed. The second feeds only page 0 of command 10 and expects the entry time of 33 to apply while CicliEsclusione stays 4.

No test expectation should change. Byte values, page counts and the semantics they pin down are untouched. Multi-page sections must still commit only after the last page, and command 10 must still apply page by page. So the check is simply that this file and the sibling codec tests build against the new names and pass unchanged. Any remaining model::DataSet or LogIn spelling elsewhere in the project still needs a look, probably with a grep.